The insert command has two problems when a recipe has regions that patch the disc image. First, with --save-as the picture pair is written to the new location, but the disc is still patched in place. The user asked for nothing to be overwritten and gets a modified original disc anyway. Second, if patching the disc fails after the pair has been saved, the error says nothing about the pair already being on disk or what state the disc was left in. Insert should refuse --save-as up front when any selected region has a source, and save nothing. A disc failure should report what was saved and whether the disc was changed or left half written.

Right now RunInsert reads the recipe and selects regions. It loads the pair, and if any selected region has a non-empty source it opens the disc image and collects DiscWrites. Past the dry-run check, it saves the pair either to PairAt(saveAs, ...) or to RecipePair(recipe), then calls PatchDiscImage. The --save-as branch only redirects the pair. The disc has no "copy" target, so it is always written in place. A user who picked --save-as to keep the originals still gets the disc changed, and the new pair no longer sits next to the disc it goes with.

I'll do the check early, right after SelectRegions and before any loading or writing. I'll find the first region with a source using find_if rather than any_of, so the error can name it. If --save-as is given and such a region exists, I throw a Failure. The message names the recipe path, the region, and the disc, and says nothing was saved. It points at the two ways out: drop --save-as, or leave the sourced regions out with --only. I could instead patch a copy of the disc, but there is no place in the recipe or the flags to name that copy, so refusing is the honest choice. The later "sources" boolean then becomes a comparison against regions.end(), and I reuse the same iterator.

For the failure after saving, I pick the target PairLocation once. I ask SaveTargets for the file names before calling SavePicturePair, so the message can list the first and the last. Then I wrap PatchDiscImage. A PatchLeftJournal means the disc is half written until the journal is replayed, and I say that. Any other exception means the disc was not changed. Both get the saved-pair note added. I need to include sector_patch.h for PatchLeftJournal. I should check that SaveTargets always returns at least one name, because I call front() on it, and that the outer catch still reports Failure messages as-is.

Tests should cover these cases. With --save-as and a sourced region, insert fails with the region named, and neither the pair nor the disc changes. With --save-as and --only excluding the sourced regions, insert succeeds. A dry run with --save-as and a sourced region now also fails, which is worth pinning down deliberately. A forced disc error after the save should report the saved file names with "was not changed", and a journal-left error should say "half written".